The window and the command-line tool each spell out, separately, how a walk is kept in a site's history: which folder it goes in, moving in what an earlier version kept, listing earlier walks, stamping the export and saving it. The two copies already differ in small ways and can drift further. Both should keep and read a site's history in exactly the same way, with each front end only reporting what happens, so a site's walks stay consistent whichever tool took them.

Today KeepInHistory takes the root's typed name from the walk tree. It uses walkStart_ as the site's start, or the typed name when that is empty. It builds the folder with SiteHistoryFolder and calls AdoptOldWalks on the old folder, which is keyed by site.Server and the typed name, logging whatever that reports. Then it calls AdoptWalksWithoutScheme, lists HistoryFiles, reads LastKeptWalk, and builds NcduMetadata itself ("1.03", the current time, walkSource_) before SaveHistory. The CLI's FolderOf and Keep repeat these steps, but they key the old folder on options.host and build their own metadata. That duplication is the problem. The order also matters: adoption has to run before the earlier walks are listed.

I'll put these steps behind one site-history object built from the root, the site and the tree. Building it does the adopting and hands back, through an out-parameter, any message about what was left behind. The object then answers Walks() and LastWalk(), and its Keep(tree, source, keep, error) stamps and saves the export. That removes this file's need for ctime, QLineEdit, history_key.h and walk_history.h. The object probably has to keep the fallback to the tree's root name when walkStart_ is empty, for example when LearnStart failed, because this function will no longer supply it. Tests should pin down that fallback, that adoption happens before Walks() is read, that LastWalk() reflects the state before Keep, that the source and keep count reach the saved export, and that the left-behind message comes out only when there is one.